Date arithmetic is duplicated across the code base. The dBASE reader keeps its own day-number calculation in its field-value code, and the report's value formatting does its own conversion from day numbers and milliseconds to dates and times, with its own epoch constant. These copies can drift apart and give different answers for the same stored value. I want one engine-wide calendar that every part of the code uses for day numbers, dates and times of day. The dBASE field-property tests should check their expected defaults against that shared calendar, not against a dBASE-only helper.

Today the field-property test includes the dBASE field-values header only to reach `dbase::DayNumber`. It uses it to build the expected native defaults: the date field's default should equal the day number of 1 March 1900, and the timestamp field's default should equal the day number of 1 January 1601 times 86400000 milliseconds. The same file also holds `DbaseDayNumber.CountsFromTheFirstOfJanuaryOfYearOne`. That test pins day 1 as 1 January of year 1 and 1970-01-01 as 719163. It checks that 1900 is not a leap year but 2000 is, and it checks that 29 February 2023, month 13 and year 0 all yield nothing.

`DayNumber` is leaving the `engine::dbase` namespace and its field-values header, along with the file-local `kDayNumberOf1970`. The field-values source will now include the engine calendar instead. The report formatter drops its own Julian-day offset and millisecond splitting and works from calendar dates and times of day. I could keep a thin `dbase::DayNumber` that forwards to the shared one, but then there would still be two names for one rule, which is the duplication I am trying to remove. So the test switches to the calendar header and calls `DayNumber` unqualified. I still need to confirm that the unqualified name resolves through whatever namespace usings the test already has in scope. I also need to check whether `ValueArea` and `ValidityCheck` still arrive through the test helpers once the field-values include is gone; they probably do.

The day-number test describes the calendar, not dBASE, so it no longer belongs in this file. I will carry its assertions to wherever the calendar's own tests live, creating that test if it does not exist yet. That way the era arithmetic keeps its coverage of the year-1 origin, the 1970 anchor, both century leap rules and the rejection of impossible dates.

Nothing else in these tests should change. The expected values are the same numbers, now computed by the shared function, and the longer timestamp assertion just fits on one line. If the calendar ever disagreed with the old dBASE arithmetic, the 1900 and 1601 default checks would not catch it, since both their expected and decoded values now come from the calendar.